Applications that rely on tilt input never get a working accelerometer, because the staged framework load never opens one. The load should open it for applications that say they use it, and report success in the log only when it actually opens.

At step 10 of `Framework::performLoadStep`, the code does nothing but break, under a comment saying only an opened accelerometer is reported. So an application whose `usesAccelerometer()` returns true reaches the running state with the accelerometer never opened. I will fill that step in. Only when `usesAccelerometer()` is true, it fetches `framework::Accelerometer::instance()`, calls `open()`, and logs "Initialized accelerometer." if `isOpen()` afterwards. Gating on the application keeps others from touching the device. Checking `isOpen()` rather than assuming success matches the comment. Failure reporting is probably left to `open()` itself, which I still need to confirm.

The test framework needs a `tilt` switch that feeds `usesAccelerometer()`. The test should run the load with no joystick present. It then checks three things: the open-failure message appears, the success line does not, and the failure comes after "Created layer render groups.", which pins the step order. It should also check that `platform::tiltKeysEnabled()` ends up true, which is probably the keyboard fallback.